Controls built on Qt widgets do not raise mouse events the way the platform does. Pressing, releasing, clicking and double-clicking should produce OnMouseDown, OnClick, OnMouseUp, OnDblClick and an OnMouseDown carrying ssDouble, in the platform's order. OnClick should fire only for the left button, released over the widget after a press on it. Handled events should stop at the control rather than also reaching the parent. Ported code relies on this ordering, so it needs to be consistent across all controls.

In this header the toolkit already has helpers that turn a Qt mouse event into a TShiftState (ToShiftState) and that apply a control's background. There is nothing shared for raising a control's mouse events from its widget, so any control that wants them has to override the Qt handlers itself. That makes the ordering hard to keep identical across controls.

I want one template, MouseForwarding<Base>, that wraps any QWidget subclass. It takes the owning TControl, forwards any remaining constructor arguments to Base, and overrides press, release and double-click. Each override calls the Base handler first, so native behaviour such as a button's pressed look or a line edit's cursor placement still happens. It then calls a free function that lives in Controls.cpp. Keeping the logic out of the template means it is compiled once and the header stays light. The widget keeps a pressed_ flag so the release can tell whether it follows a press on this widget, which is what OnClick depends on. detach() clears control_ for when the control goes away before its widget, so the forwarders probably need to treat a null control as "do nothing". The forwarders also have to accept the event so it does not propagate to the parent.

Other files need ForwardPress, ForwardRelease and ForwardDoubleClick implemented in Controls.cpp, and the controls need to switch to the wrapped widgets. Tests should pin down the order of press, click, up and of dblclick, down with ssDouble. They should also check that there is no click for the right button, none when the release happens outside the widget, none without a prior press, and that the parent never sees the events.